Requests that the front end refuses on their head, before any worker serves them, never appear in the console's list of requests. A call with a wrong AuthKey is exactly what a developer most needs to see there. Such refusals should be listed with their status, and the console's own paths should stay out of the list.

Right now the SandboxServer constructor gives FrontEnd the limits, the keys, a Serve callback, the log and the fault hooks. Only requests that reach Serve end up in requests_, so anything FrontEnd rejects early never gets recorded. That covers a wrong key answered with 401 and an unsupported Transfer-Encoding answered with 501. I'll pass FrontEnd one more callback that takes the method, target and status of a refused request. FrontEnd then calls it when it refuses, which means FrontEnd's constructor and its refusal paths also have to change. Recording this in the server, not in FrontEnd, keeps requests_ and the console filter where they already are. The callback skips targets where IsConsolePath is true. An empty target can occur when the head never parsed, so in that case I record an empty operation name and don't call OperationName.

The test should send GET /GetFactorings with a wrong AuthKey and expect 401. It should also send a console path with a gzip Transfer-Encoding and expect 501. Then it checks that only the 401 joins the listed rows, as "3 GET GetFactorings 401" above the earlier two, and that the console request stays out.